The main window's menu bar has only the panel's own items (language, DU1V, Info, Lernen) and a View menu. It lacks the menus a desktop program is expected to have. There is no File menu holding save/copy display and a Quit command with Ctrl+Q. There is no Help menu that opens the manual or shows the program version. Add File before View and Help after it, with texts that follow the panel language (German or English), so the simulator behaves like an ordinary desktop application and users can find these commands where they expect them.

Today the constructor calls `buildMenu`, which adds the panel's items to the menu bar in a fixed order, and then `buildViewMenu`, which creates a `ViewMenu` on the bar. That View menu owns the copy-display, save-display, key-map and projector actions, and `buildViewMenu` wires each of them to the window. Saving and copying the display, the key map and the version live only in that View menu or in the display's context menu. Quitting means closing the window. The existing test only checks that the last menu-bar action is "mnuAnsicht".

I want File and Help menus without duplicating any actions. File should reuse `view_->saveDisplay()` and `view_->copyDisplay()`, so the triggers already connected in `buildViewMenu` keep working and enabled states stay shared. Help should reuse `view_->keyMap()`. Because of that, both new builders have to run after `buildViewMenu`. File has to sit before View, so I use `menuBar()->insertMenu(view_->menu().menuAction(), ...)` instead of appending. Help can simply be added last. The result is the panel items, then Datei, Ansicht, Hilfe. Quit is an action connected to `QWidget::close`, so the existing `closeEvent` handling still runs. It gets Ctrl+Q. I also add the action to the window itself so the shortcut fires even while the menu is closed.

Texts have to follow the language the same way `ViewMenu::setLanguage` does. Rather than scatter if-english branches, I keep one small table of object name, German text and English text. `setMenuTexts` walks that table and sets a menu's title when a `QMenu` with that name exists, and otherwise sets the text of a `QAction` found by name. The menu objects and their menuActions both carry the name, so the menu-bar order check by action object name still works. `setLanguage` calls `setMenuTexts`, and the constructor calls it with German, the initial panel language. The About box reads `english()` when it opens, so it needs no update hook. The about text includes `kPackageVersion`, which needs a `core/package_info.h` include. Since `DI1_DOC_NAME` is used in a string literal, it has to be a macro string.

The manual is the README. Installed, it probably sits under share/doc beside the bin folder. A build run from the source tree has to fall back to the README one level above the program directory. If neither exists, `QDesktopServices::openUrl` simply fails to open it, which is acceptable. This path logic and the table go in an anonymous namespace. `buildFileMenu`, `buildHelpMenu` and `setMenuTexts` need private declarations in the header.

One thing to keep in mind: `findChild` for the menu is scoped to the menu bar, because the menus are parented there. Quit and the other actions are found from the window, and they are children of the menus or of the window, so the recursive search reaches them. "mnuAbout" contains "Ü", so the strings go through `fromUtf8`. While touching the file, I reflow the long lines and the one-line switch cases to the project's formatting. That changes no behaviour.

The test should pin down several things. The full menu-bar order by object name. The German title "Datei" at start. That File contains the shared save and copy actions. That Quit's shortcut is Ctrl+Q. That after `setLanguage(true)` the titles become "File" and "Help". And that pressing Ctrl+Q on the window hides it. The earlier "last action is mnuAnsicht" assertion no longer holds and gets replaced.